Callers often need only a picture's width and height, but today the standard loader can learn them only by decoding the whole picture. Its load also reads the entire file into memory before checking whether the content is a format it knows, so a big file of other content is read in full only to be rejected. Wanted: the size from the headers alone, refused for the same header-level reasons a full load would give. A load should also read no more than the file's head when that head shows a foreign format.

Right now TQORStdLoader::LoadImage reads the whole file and hands the bytes to Decode. Decode picks a decoder by content and refuses a picture larger than MaxLoadPixels. The only way to get dimensions is a full decode, and an unknown file is read completely before the content test can turn it down. The base class is getting a ReadPictureSize virtual that reports the LM_FULLVIEW size from the header. This loader should answer it rather than fall back to lrNotHandled.

I mirror Decode with a static ReadSize over the same bytes. It takes the same format decisions, but only reads headers: ImageMagick's ping for the formats it handles, and libpng's header read for PNG. That keeps the format choice in one place instead of a separate sniffing path drifting from Decode's. ReadSize must fail, with a reason noted, wherever the header alone shows that Decode would fail. That covers no matching format, a damaged header, a picture beyond the decode limit, and a picture claiming more pixels than its data can hold. Damaged pixel data goes unnoticed, and the comment has to say so.

For LoadImage, I read the head first and read the rest only if that head carries a known signature. I also want the decode limit, DecodePixelLimit, checked on every path in Decode, the fast ones too. Whether every fast path checks it today still needs a look. Tests should pin down several things. ReadSize should agree with Decode's width and height for each format. It should refuse what Decode refuses from headers, including an over-limit picture and a truncated header. A large file with a foreign head should still fail to load without being read in full.